The coder's workspace scanning and prompt building depend on the tools module's file-system interface, though the coder is not a tool. Coder, search, walk, read and patch code should share one common operating-system interface, so the layering stays clean and tests can substitute one fake.

Right now scan_workspace and build_prompt take a tools::FileOs and pull in "tools/file_os.h". The coder only needs open, fstat, reads and the descriptor guard, which are general OS operations. The tools headers (search_tree, walk_files, read_regular, the patch appliers) use the same FileOs, and the Python bindings hand over tools::real_file_os(). I want one interface in common, an Os in "common/os.h" with real_os() and Fd beside it, and every signature moved to it. A typedef alias would be less churn, but it would keep coder tied to tools by name.

This header only swaps the include and the two parameter types. The doc comments stay as they are. The implementation also has to move read_checked and the Fd guards to the new names. The bindings switch to real_os(). I still need to check whether anything else reaches tools::FileOs or tools::Fd. Nothing should behave differently, so the existing scan and prompt tests should pass against the new interface: read_dir errors, UTF-8 checks and the cap.